The lock and unlock tests for the password dialog are two near-copies of each other, and they have drifted apart. The unlock test never checks that the dialog closes, and the lock test silently relies on the fixture's starting state. The keep-running test also repeats the same block for each step. I want lock and unlock from the dialog checked the same way, each reported under its own name. The keep-running sequence should state its steps once and prove that every step actually ran. This keeps a future change to either path from slipping past half-checked.

Today the suite has one test that types "secret", clicks IDC_LOCK, and checks four things: the status text is kLocked, the password box is empty, the dialog has ended and the result is 0. It then expects a single kL3 information box, a start value of 4 and the stored password. A second test does the same for IDC_UNLOCK. It saves the password first, sets the start to 4, and expects kUnlocked, kU4 and a start of 3. It never asserts Ended(dlg), although the unlock path should close the dialog just as the lock path does. The lock test never sets the start value. It probably depends on the fixture leaving it at 3, which the test does not say.

Both tests check the same contract, so I want them to be one test body driven by a small table of cases. Each case holds a name, whether a password is stored beforehand, the start value before, the button to click, the expected status, the expected box text and the start value after. The body then asserts the same set for both, Ended(dlg) included. It also asserts that the stored password is "secret" afterwards, which covers both "the lock stores it" and "the unlock keeps it". The comment above the table says this in words, so the old streamed message on the unlock check is no longer needed. Setting the start explicitly to 3 for the lock case removes the hidden dependency on the fixture's default.

I use a value-parameterized gtest suite rather than a loop inside one TEST_F. Each case needs a clean fixture: an empty registry, no recorded boxes and a fresh dialog. A parameterized suite gives each case its own setup and teardown and its own pass or fail line. A PrintTo overload and a name generator that returns the case's name make the results read "lock" and "unlock" instead of opaque indices. The new class derives from both LockOps and WithParamInterface, so Run, Type, Text, Ended and ExpectOneBox stay available.

The keep-running test is different. Its two steps happen in order on the same open dialog, because the unlock only makes sense after the lock has set the start to 4. A parameterized split would be wrong there. Instead I keep one Run and loop over a local array of steps, each holding a button, a status, the start value after the step and the box text. SCOPED_TRACE on the step's status tells me which step failed. The box check after the run compares Boxes()[i].text against each step's box, guarded by the existing ASSERT that exactly two boxes exist.

The edge case with a loop inside a callback is that nothing proves the loop ran. If the callback were never invoked, or returned early because the dialog ended, the expectations inside would simply not execute and the test could pass. A counter incremented at the end of each iteration, checked against 2 after Run returns, closes that gap. The box-count assertion checks the same thing independently.

After the change, the tests must pin down these behaviours. Lock and unlock each end the dialog with result 0. Each clears the password box, shows the right status and one information box with the right text, moves the start value from 3 to 4 or from 4 to 3, and leaves "secret" stored. With keep-running set to 1, both operations in sequence leave the dialog open and produce the two boxes in order. No production code changes here; this is purely a tightening of the tests.